When one playlist entry ends and the next begins, the next one is opened only at that moment, so there is a break between tracks. Audio CD tracks and other material meant to run straight on are interrupted. The next entry should be ready before the current one finishes. It should be set up exactly as it will be heard, with the effects that are switched on, the equalizer bands and the volume. It should then take over without a gap. A change to the effects in the meantime must not leave it set up the old way. With repeat off, the list should still stop at its end.

Today `OpenEntry` removes the current effects, frees the handle and opens the new entry from scratch. It then builds the equalizer chain with `BuildEqChain` on `Handle()`. All of that happens after the previous entry has stopped, which is where the gap comes from.

My plan is to open the following entry during the final stretch of the current one. It gets its own handle, its own sixteen equalizer bands, its own effect handles and the current volume, and the library queues it to start after the current one. To build its chain I will give `BuildEqChain` a form that takes a handle and a band array, so the same code serves both entries. When `OpenEntry` is asked for an index whose prepared entry matches both index and path, it takes that entry as it is. Otherwise it drops it and opens normally. The path check covers entries that were moved or replaced after preparation.

While the prepared entry waits, the settings can change. Band gains and effect records are plain parameter updates, so `SetBandGain` and `SendEffectRecord` also send them to the prepared handle. Switching an effect on or off changes the shape of the chain, so `SwitchEffect` simply drops the prepared entry and lets it be rebuilt. Mirroring a chain rebuild onto a second handle would be more fragile. `Shutdown`, `FreeChannel` and `ForgetCurrent` must drop it too, so nothing is left queued.

The test should pin down the whole cycle. A four-second entry should be prepared almost at once, which probably means it is already inside the look-ahead window. Switching Chorus on while Echo is on clears the preparation, and then it comes back. Once the second entry starts, it must have been opened ahead. Only Echo and Chorus should have effect handles, and those handles, along with every equalizer band, must answer for their parameters. The volume must read 40. Finally, turning repeat off with two clicks of the repeat button should clear the preparation and let playback stop.